Opening a ZIP archive with a very large central directory uses far more memory than it should. The reader first keeps every central header, name and comment in its own list, and only then hands the entries on to the table the archive object builds, so the whole directory sits in memory twice at its peak. Listing a central directory should hand each entry on as it is read, so the reader's memory does not grow with the entry count. A directory too large to hold should be reported as an unsupported archive, not fail some other way.

Today `ListEntries` opens the archive and runs the scan with `KeepComments_` set. In central-directory mode the scan fills `HeaderList_`, `CentralHigh_`, `ListedNames_` and the listed comments. Only after the scan finishes does a loop walk that list and build a `TEntryInfo` for each index. The callback gets the entries one at a time, but the engine is still holding all of them. The caller copies each one into its `EntryTable`, so for a big archive the directory is in memory twice at the peak.

For central mode I want a path that calls the callback from inside `ScanCentralDirectory`, the moment an entry passes its checks. That needs a `std::function` member, `ListEach_`, that the scan can see. When it is set, a good entry goes straight to the callback and is never added to `HeaderList_`. Local-header mode cannot work this way, because each entry's end has to be found first, so the new `ForEachEntry` hands that case off to `ListEntries` unchanged.

Building a `TEntryInfo` from a central header now happens in two places: the scan, and the existing `ListEntries` loop. I will pull the loop's central branch out into `CentralEntryInfo(name, central, high, localOffset)`. For AES entries it reads the local header and copies the key bits, version and method. Today the AES fields are copied after the local/central branch for both modes, so the local-mode branch needs its own copy of that step. In the central branch of `ListEntries`, assigning the whole struct would wipe the comment that was already filled in, so I move the comment out first and put it back afterwards.

There are some edge cases. In the streaming path, a good entry skips the `listedHeaders.insert`, so entries that share one local header are not weeded out while listing. No `Overlapped_` marking is done either. A real run still refuses such entries, and I will say so in the header comment. `CentralEntryInfo` calls `ReadLocalHeaderAt` in the middle of the scan. That probably moves the file position and overwrites `LocalHeader` and `LocalDetails_`, so I still need to check that `ScanCentralDirectory` does not depend on those between reading one central header and the next. `ForEachEntry` swallows whatever the scan throws, as `ListEntries` does. Afterwards it clears `ListEach_`, `KeepComments_`, `HeaderList_` and `Overlapped_`, closes the archive, and returns true.

Because exceptions are swallowed, the caller's load has to catch its own failure inside the callback, store it as an `exception_ptr`, call `SetCancel(true)`, and rethrow after the call returns. A `length_error` becomes an unsupported error saying the directory is too large to hold. At the same time `EntryTable` gets smaller rows: names in chunks with 32-bit starts, sizes capped at 1 TiB, and AES and host packed into a `kind` byte. It throws `length_error` when those limits are broken. `Finish` switches from `stable_sort` to a plain sort with position as the tie-break, which avoids the extra buffer.

Tests should pin down the following. For an ordinary central-directory archive, `ForEachEntry` yields the same names, sizes, CRCs, attributes and comments as `ListEntries`. AES entries report their key bits and real method. A local-header-only archive still lists correctly through the fallback. A table that throws on an oversized entry makes opening fail with the unsupported error, and does not hang or return a partial table. Duplicate names still come out in directory order.